After the visible-satellites search or the dish-aiming tool draws over the globe's map area and status line, the globe screen restores itself with its own copy of the full-screen repaint. That copy can drift from the screen's normal painting. Tool exits should restore the screen exactly as a normal repaint does.

Today a local Repaint handles both exits: button 97 after VisibleSatellitesSearch, and F5 after DishAiming. It blits all of hbmVirtual to the window surface when a window and hbmVirtual exist. It then calls RedrawButtons(5), DrawUnitsSwitch(5) and DrawGlobeLegend, and sets globeScreen.redrawAsked. The screen's painting section already has a PaintGlobeScreen(area) that blits the area from hbmVirtual. According to the header comment I am writing for it, it also repaints the panel, the units switch and the legend, and a frame follows. So there are two versions of "repaint the globe screen", and only one of them is used for ordinary painting.

Rather than keep Repaint in step by hand, I drop it. I make PaintGlobeScreen non-static, declare it in the header and call it with the full rect from 0,0 to screenWidth, screenHeight. One behaviour differs: PaintGlobeScreen returns early when there is no window or no hbmVirtual, whereas Repaint still redrew the buttons and legend. With nothing to draw on, that seems right. A test should check that after each tool exits, the status line, panel, units switch and legend are all back, and that the next globe frame is drawn.